Loading a catalog file reads the whole file into memory before parsing starts. Only after that are the pages behind the parse given back, so for a large catalog the file's text and the growing model sit in memory side by side. Parsing also cannot begin until the last byte has been read. I want the file read a piece at a time as the parse needs it, so that only a few pages of text are ever resident. The loaded model and the reported boxes must stay exactly what loading the whole text gives, whatever sizes the pieces happen to be.

Right now CatalogFile::open stats the file, allocates room for fileSize_ + 1 bytes, and in readAll reads everything before it closes the descriptor. The loader then parses a complete string_view, and its releaseBehind callback lets the file give back pages behind the parse. That release does little for peak memory, because every page has already been faulted in by the time parsing begins. The cause is the order: all of the read happens first, all of the parse afterwards.

I'll keep the single allocation sized to the file. Text positions stay stable that way, and a string_view onto the pages keeps its base address. What changes is that the descriptor stays open and readMore fills the next piece, a couple of megabytes, on demand. A ring buffer or a series of separate chunks would save address space, but the parser's offsets, position() and the release logic all assume one contiguous text. Growing in place keeps those as they are. The destructor closes fd_. open closes it early only on failure, and an initial readMore that fails with a non-zero readError_ still counts as Unreadable.

On the loader side, CatalogLoader gets readAhead(more, total). more returns the text so far, at the same address, and longer unless the end has been reached. total is there for progress. The risky part is every place that currently checks atEnd() or scans with a cached end pointer: word skipping, digit scanning, blank skipping. Each of these has to ask for more text when it hits the current end and then carry on, instead of treating that end as the end of the file. A token cut in half, whether a quoted name, a 20-digit number, a "<" or the middle of a date, has to come out exactly as if it had not been cut. A file that can't be read to its end should keep what was parsed and add a box saying so. I need to check the header comment about mapped files too, since it no longer matches.

The test should compare outcomes rather than internals. I'll dump the model: walk the tree from root(), print each itemPath with its icons, each entry's name, size, free space, date and kind, then the reporter's boxes and damage. Then I load the text two ways and compare the dumps. One load takes the whole text. The other uses a CatalogLoader fed through readAhead in steps of 1, 3 and 8 bytes, from a buffer that ends exactly at the text's last byte, so that reading past the end shows up under sanitizers.

The inputs have to reach the awkward paths. I'll use the example catalog and a hostile disk with a 300-character name, quoted names containing spaces, numbers that overflow, negative and malformed numbers, archive nesting and stray "+", "-" and "<>". On top of those, 200 mutated copies from a fixed-seed mt19937, each with four characters inserted out of a set of structural ones. Every step size over every text must produce identical dumps.

A second test goes through the real CatalogFile path. It builds a catalog of more than 6 MiB, which is several pieces, with 600 folders of 250 files each. It writes the catalog to a TempDir, loads it with loadCatalog and requires Loaded, checks entryCount is 1 + 600 × 251, and checks the dump matches an in-memory load of the same text. That covers piece boundaries together with page release.